The attached window, which watches a station running over the bus, shows less than the station's own window. Its totals line always shows a dash for radios per hour. Its tiles are built from a plain slot status, so a running update has no elapsed time, and that time does not advance between the station's messages. Someone watching remotely should see the same tile wording, the same running update times and the same throughput as at the station itself. That view should stay live for as long as updates run, not only when the station reports a change.

Today AttachedWindow::presentTile passes bus::remoteSlotStatus(cable), the default TileNotes carrying rearmAfterMs, and bus::holdOf(station.hold) into the tile. The tile words are worked out from a slot status and a hold, not from the richer view the station's own window probably uses. refresh() builds the totals line by hand: passed, failed and a yield percentage, plus a literal em dash where radios/hour should go. Nothing redraws the window unless the station sends attached, cableAdded, cableChanged or stationChanged. So a write that runs for a minute with no step change shows a frozen tile.

My plan is to build a CableView from the snapshot with bus::remoteCableView(cable, station) and render it through tileText(view, notes), the path that gives the station's own tile words. The tile then gets status, text and notes. For the totals I fill a StationTotals with passed and failed and hand it to windowTotalsText along with the time counted since s.startedAt. That shares the station window's wording and rate, so I do not rebuild the format string here. When startedAt is not positive, the counted time is 0, and I expect windowTotalsText then shows no rate.

The elapsed time the station reports is only correct as of its latest change of that cable. For that I keep a QElapsedTimer per cable index in told_, and restart it in a new cableTold(index) whenever the cable is added, changed or seen on attach. Those signals now go to cableTold, which then calls presentTile. In presentTile, if the view looks Updating and that index has a valid timer, I add its elapsed() to view.elapsedMs. I could ask the station for a fresh time each second, but that means more bus traffic and depends on the station. Counting locally from the last report is enough.

To keep things live I add a one-second QTimer, clock_. On each tick it re-presents every tile whose cable's look is "updating", then calls refresh() so the rate moves too. The loop stops at the smaller of tiles_.size() and remote_->cables().size(), so a tick cannot index past either list. told_ grows on demand in cableTold, and presentTile checks index < told_.size() and isValid(), so a tile with no timer yet simply shows the station's figure. I match the look by the string "updating" in the tick, but by CableLook::Updating inside presentTile. Those two should agree, and that mapping in remoteCableView still needs a look.

The header needs QElapsedTimer and QTimer includes, the told_ and clock_ members, and the cableTold declaration. This file also needs cable_words.h, station.h and QDateTime. CableView has to be usable in tests through Q_DECLARE_METATYPE.

The tests should pin down that tileText over cableView(slot, hold, rearmAfterMs) gives the same state, detail, hint and counts as the existing slot-based words for every row. That way the bus view cannot drift from the local one. They should also pin down time formatting from a view. A write at 40 % with 65400 ms should read "write 40 % · 01:05". An erase at 3000 ms should show the erase step name and "00:03". A completed update at 125600 ms should read "in 02:06".